A damaged float audio file (WAV, AIFF or similar) can hold NaN, infinities or absurdly loud values. When it is decoded and played, these reach the engine's output, its filters and the host's mix as NaN or extreme levels. Decoding should turn such samples into playable audio.

Right now decodeAudio hands back whatever the reader writes. readChunk calls reader.read, and on success the chunk goes into the buffer untouched. For integer formats that is fine, because converted integers cannot pass full scale. A float format can store any bit pattern, though. One NaN or infinity in the source poisons the filter state and everything mixed after it. I want to clean each chunk right after a successful read, and only when reader.usesFloatingPointData is set. Non-finite values become 0, and finite values are clamped to ±1000, which is +60 dBFS. That keeps deliberately hot float material while still bounding the damage.

Doing it per chunk fits the growing-buffer decode path for compressed files. The failed-read branch keeps its own handling. The header comment for decodeAudio should describe the new behaviour. Tests should decode a float file containing NaN, ±inf and ±1e6 and expect 0, 0 and ±1000, with ordinary samples unchanged.